Several rough edges in the platform layer need fixing together. Reports handed to other programs land as files in the shared temporary folder, readable by anyone there. Nothing removes them, and they survive crashes. Typing a save name inside a folder that does not exist gives no clear German warning, and the typed name should not be lost. Help opened from a modal dialog is blocked by that dialog and cannot be used. A recent file whose name contains a line break should not stop the recent-files list from being saved. Each behaviour should be covered by a test.

Today TempFileWithExt creates its TMP…rtf files directly in QDir::tempPath(). The existing test checks only that folder, and it has to delete the files itself because nothing else ever does. I want the files in a folder of their own for each run, below one private root. The root and the run folder get mode 0700 and each file gets 0600. RemoveOwnTempFiles then deletes the run folder when the run ends. After that, the next TempFileWithExt has to create a new folder rather than write into a missing one. The test checks the modes with a plain stat so that the permission bits are exact. The reports tab test also checks that the paths it opens lie under PrivateTempRoot and carry only owner read and write.

A crashed run never reaches its own cleanup, so main calls RemoveLeftoverTempFiles at start. The difficulty is telling a dead run apart from a second copy of the program that is still running. Process ids in folder names such as 4711-AAAA can be reused, so I will not rely on them. Each run instead holds a flock on a .lock file inside its folder. At start, a folder with no lock file, or with a lock nobody holds, is removed. A folder whose lock is still held is left alone. The test builds all three cases. It holds the third lock itself, checks that its own current folder survives, then releases the lock and checks that the folder goes.

For saving, saveFile now builds a SaveFileDialog instead of a plain QFileDialog. When the folder of the typed name is missing, accept() shows the warning "Der Ordner … existiert nicht!" through the message service and returns without closing. The typed name stays in the field so the user can correct it. To reach that service, QtFileDialogs takes a reference to Services, which lets tests substitute their own messages. The test covers a relative name with a missing folder, an absolute path two levels deep, and a bare name. The bare name must gain the default suffix and be accepted with no message. While in this area I also want the reports tab to treat a folder named like a template as a missing report file, not as something to open.

Help is blocked because an application-modal dialog blocks every top-level window except its own children. A parentless HelpWindow therefore loses input. Making help modal as well would only swap which window is blocked. So showContext moves the window under QApplication::activeModalWidget(), keeping its geometry, since setParent hides it. It watches the owner for Hide and moves back to no parent when that happens, so closing the dialog does not take help with it. On close, help raises and activates the dialog again.

The help test records WindowBlocked and WindowUnblocked through an application event filter, because visibility alone does not prove that help takes input. It checks that neither the widget nor its window handle is blocked. It waits for help to become the active window, then waits for the dialog to become active again after help closes. Finally it checks that help outlives accept() and ends up with no parent. The QPointer catches the case where help is deleted along with the dialog.

Last, the recent-files text: a name containing a line break is probably refused today, and that would stop the whole list from being saved. The wanted behaviour is that RecentFilesText drops that entry, so reading the text back gives the other names in order, and WriteSettingsValues accepts the result.